The stale-result marking goes wrong with the new design options. When the conservative flood velocity option is ticked, editing an input it depends on does not always mark the flood velocity and later results stale. The same happens for the operating velocity when a design pressure-drop limit governs. Users can then trust numbers that no longer match their inputs. The stale marks should follow whatever the page actually calculates under each of these options.

Today `UpdateOperation` takes the rule set from the `UfMD` combo index alone. It uses indices 0 to 2 for the three correlations and 3 for none. `BuildStaleRules` fills four sets, and each one ties `EqColour::OperatingVelocity` to `g.operatingVelocity`. `RunPass` now works differently. When the conservative option is checked it switches on -2 and calls `SolveConservativeFlood`, whatever the combo says. The operating velocity goes through `SolveOperatingVelocity`, which probably reads the new `designVelocity` group (UfD, LD, VD, the properties and UpD) when a limit is in force. So the stale rules describe a calculation that is no longer the one being run.

I keep the precomputed tables and do not build rules on each update. I double `staleRules_` to eight entries. Entries 4 to 7 mirror 0 to 3 for the flood part by using `method % 4`, and they swap in `g.designVelocity` for the operating-velocity rule. `UpdateOperation` adds 4 when `DesignLimit()` returns a value. When the conservative box is checked it uses index 1. The conservative flood velocity depends on the Billet group's fields, so the Billet rules already list the right inputs and the load-from-flood step. The rating case still drops the last rule (dD from dpD), and that works the same in the upper half. The header comment on `staleRules_` needs to describe the new layout.

A test should pin three things down. First, with a limit set, editing UpD marks the operating velocity stale. Second, with the conservative box checked and `UfMD` on index 0, editing a Billet input marks the flood velocity stale. Third, with neither option set, the marks are unchanged from today.